The group-delay computation for a trace lives in the GUI chart code, so it cannot be reused or tested without pulling in Qt painting. The core charts code should compute a list's group delays directly from its samples, giving nothing for fewer than two samples.

Right now the GUI's computeDelays does everything itself. It returns nullopt for fewer than two samples. Otherwise it calls clearUpperVectorHalves, converts each sample's phase() from radians to degrees, collects each sample's freq, and passes the unwrapped degrees and the frequencies to charts::groupDelays. Only the helpers it calls, clearUpperVectorHalves, unwrapDegrees and groupDelays, live in core. I want the whole sequence moved into the core GroupDelayValues unit as listGroupDelays(const DataList &). That way the GUI becomes a thin wrapper that still maps "too few samples" to nullopt, while core returns an empty vector in that case, as the header comment states.

The header needs core/RFTools.h for DataList. The source needs VectorState.h and <numbers>. The GUI file can drop its VectorState include. I'm keeping the clearUpperVectorHalves call at the start of the computation, because its comment says it has to run after the painting so far. I'm also keeping the early size check in both places. A test should check that an empty list and a one-sample list give empty results. It should also check that a linear phase slope over known frequencies gives the expected constant delay, including across a phase wrap.